When kvconvert runs without -f, it converts to rm10 because it borrows the option window's initial format. A command-line user expects a current format. Without -f the tool should write MP4, and --help should name that default.

Today TBatchRequest::FormatName starts as "rm10". The comment beside it says this is the option window's initial format, so a kvconvert call without -f writes RealMedia. That makes sense for the GUI's first page but is a poor default for a command line. I'll set the field's default to "mp4" and say why in its comment: the window keeps its own initial format, and only the command line gets MP4. The top-of-file comment should also say the format is the command line's own and not taken from the window. An empty name still means OTHEN. Changing the window's initial format instead would alter the GUI, which I don't want.

The help text probably also needs to state "Default: mp4." and still needs a look. A test should run kvconvert with only -o and one input and check three things: it writes clip(new).mp4, that file decodes, and it is the only output. The same test should check the success report, including the congratulations text.